On scaled bitmaps (device pixel ratio other than 1), the code that maps one logical pixel to its block of device pixels is written several times, and each copy clamps it to the image differently. The pen path does not clamp to the image at all. Edge pixels should always stay inside the image, and every path should cover the same device pixels.

Today the `kept` lambda in CreateRgnFromBitmap builds its own device range for a logical pixel. It caps the end with `std::min` against the image width or height, never clamps the start at 0, and loops over `std::int64_t` values that it casts back to int for ReadColor. WriteLogical clamps both ends. PenPixel clamps neither end to the image, so on the last row or column it probably depends on how Dev rounds. The blit code already has a helper, DeviceSpan, that clamps the start to [0, extent] and the end to [start, extent]. I want every site to use that one rule.

So I move Span and DeviceSpan out of the blit file into the shared header, next to Dev and Ratio, and rewrite `kept`, WriteLogical and PenPixel to use it with plain int loops. I reuse that helper rather than patch each `min`/`max` by hand, because the copies drifted apart exactly that way. In-range pixels probably map as before. A test should use a fractional ratio where the device size is not a whole multiple of the logical size. It should check that the region from CreateRgnFromBitmap, WriteLogical and a pen stroke at the last column and row all cover the same device pixels and stay within the image.